Several statements in the PPM loader and its C entry points are wrapped in ways that no automatic formatter would produce: calls split early, a lambda body pushed onto its own lines when it fits on one. The same drift shows up in the test and model-reading sources. Running the project's formatter over these files today produces churn unrelated to any real edit, which muddies reviews. The sources should match what the formatter emits, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The PPM loader file has a few places where hand wrapping differs from what the formatter would produce. In loadPPMFrom, the failure(...) call for a failed calloc is broken after its first argument, with the rest hanging under it. In zelLoadPPM and zelLoadPPMFile, the loadCatching call breaks right after "loadCatching(" although the whole call fits on one continuation line once the line breaks after the "=". In zelLoadPPMMemory, the lambda is spread over three lines when its single return statement fits on one line with the name argument. None of this changes what the code does. It only means the file drifts from the formatter's output, so a formatting pass produces noise.

I want to apply the formatter's layout and not pick a house style by hand. The rule it seems to follow is to break after the assignment first and then fit the right-hand side on as few lines as possible within the column limit. That is why zelLoadPPMMemory still breaks inside loadCatching, since its longer lambda does not fit after the "=". I am leaving tokens, format strings and argument order as they are, and the outOfMemory flag assignment and the early return stay untouched.

The same pass needs to run over the other sources that have drifted. That means the test files, where indentation, include order, braces around single-statement ifs and long initializer rows are affected, and the material and string helpers. No test should change behaviour. The checks that matter are that everything still compiles and the existing suite passes, and a formatter check in CI would keep this from drifting again.